Archive-type detection is spread across several places that disagree. In particular, a volume of a split or numbered ZIP set is not handled consistently, and a set with a missing file is not refused clearly. All callers should get one consistent answer, and callers of this utility should see unchanged results.

Today `GetArchiveTypeOfFile` opens the file with `fopen` and wraps it in an `XarcFileStream`. It asks `GetXarcArcType` for the outside library's type number and returns 2 when the file cannot be opened. Other places, such as `TfrmZip::IsZipFile` (which the wizard calls), do their own ZIP sniffing, so the answers drift apart. I am gathering detection into one shared module. That module itself needs the outside library's type, for RAR archives behind a self-extractor stub, for ACE, and for ZIP when no ZIP form is found first.

So the open-and-query body moves into the shared module, and this function just forwards to it. The other direction, where the new module calls back into this utility file, would tie the central detection to a caller-side helper. The two outside-library includes here can go, because the module pulls in `veskarc/XarcFileStream.h`. I still need to check that this header also declares `GetXarcArcType`, or that the module gets the declaration some other way. A test should pin down the forwarding: a missing file still returns 2, and RAR, ZIP and ACE archives (plain and self-extracting) give the same numbers as before.